The profile and fit commands each read a frame and then check by hand that the requested row lies inside it, printing the same error. The duplicated check can drift apart. Both commands should refuse an out-of-range row identically, from one shared place, with the existing message unchanged.

Today run_profile and run_fit both call read_frame and then repeat the same bounds test, row < 0 || row >= frame->height. On failure each prints the path, the row, and the frame's width x height, and returns kExitFailed. The logic is word-for-word identical. The risk is that one copy gets fixed or reworded and the other does not. The natural fix is a helper next to read_frame that does the read and then the row check, and returns false either way. I'm not folding the row into read_frame itself, because other callers probably don't have a row at all. I'm also not adding a bare range checker, because both callers always read first and then check. Combining the two keeps each call site to one line.

The helper keeps the exact message and the same bounds. Row 0 and row height−1 are accepted, and negative rows are refused. When the read fails, read_frame has already reported, so the helper returns false without a second message. The header needs a declaration beside read_frame. Other commands that take a row probably deserve a look too. A test should check three things. An out-of-range row, both negative and equal to the height, gives the same error text and a failure exit for both commands. A valid boundary row passes. A failed read prints only the reader's message.